The desktop-management driver reads the window server by itself. Its constructor makes its own window-space runtime to learn which windows each desktop holds. It then asks the platform window list directly for window descriptions. Because of this, whoever owns the driver has no control over that reading, and tests cannot substitute a failing or odd window list. The driver should take both readings from its owner. With neither supplied, it should refuse to count any desktop as empty. This keeps occupancy checks testable and removes a hidden dependency.

At the moment, `NativeDesktopManagementDriver` creates a `WindowSpaceRuntime` in its constructor and stores a `SpaceWindowsReader` lambda in its public `windowsInSpace` member. In `readEmptyDesktopSpaces`, it returns nullopt if that reader is empty. Otherwise it reads each desktop's windows through the reader and then calls `platform().windowList().copyWindowInfo(windowListOption::all, nullWindowID)` directly. So one of the two window-server readings can be replaced from outside and the other cannot. The constructor also ties the driver to the runtime header. That is why a test cannot make the description list fail, or make it hold a value that is not a dictionary.

I will group both readings into one `DesktopWindowServer` member named `windowServer`. It carries a `windowsInSpace` function and a `windowInformation` function, and the owner fills both. The driver stops building the runtime and drops its include. The description read moves into a runtime method, `allDescriptions`, which still calls `copyWindowInfo`, so the application's behaviour stays the same once the owner wires it. I could have kept the reader alias and added a second separate member instead. A single value makes the "connected or not" question explicit through `isAvailable()`. The `SpaceWindowsReader` alias goes away, so `emptySpaces` spells out the `std::function` type in full. Probably `isAvailable()` requires both functions to be set.

What still has to change is every owner that constructs the driver. The application, and any test helper, must now assign both functions from a runtime; otherwise every validation will report that the windows cannot be checked. Tests should pin down four things. A driver left unconnected refuses. A nullopt description list refuses. A list containing a non-dictionary entry refuses. Restoring the real list validates again. The existing cases should keep working: one unreadable space refuses, and a reading that fails once is retried.